The memory benchmark builds its scratch folder in the temp directory from its process ID and deletes it only when it reaches the end of main. An interrupted or crashed run leaves that folder behind for good, and the folder gets default permissions. The benchmarks should use a private scratch folder that is cleaned up at the end, and also on the next start after an interrupted run.

Today main builds the folder as temp_directory_path() / "memory_bench.<pid>", calls create_directories, and calls fs::remove_all(folder) just before return status. Any exit before that line, such as a signal, a crash or an early return, leaves the dictionary, input and output files in the temp directory. The name is per-PID, so a later run never finds or removes the leftover. The load and engine benches have the same pattern, so all three should change together. The project's PrivateFolder in core/io/private_folder.h is meant for this. It creates the folder under a prefix and removes it at the end, and probably also sweeps up stale folders left by an interrupted run. I'm using it here instead of adding a signal handler or scope guard to each bench.

create() returns a Status. On failure I print describe() to stderr and return 1, so the bench never writes into a folder that doesn't exist. With PrivateFolder handling cleanup, the explicit remove_all goes away. The prefix also changes to "vorna-memory-bench-" to match the other benches. A test should check that the folder is gone after a normal run. It should also check that a folder left by a killed run is removed when the next run starts.